Opening a scan list should bring up the full radio window: front panel, tool view, the tabs, the tone panel and a working "Scan" bar. Today the window only shows the front panel. The rest needs resource ids that the radio window can load.

The radio frame is growing from a window that just claims its rig and shows the front panel into one that lays out the tool view, the tabbed views, the tone panel and the "Scan" bar while its client area is built. The scan bar's toolbar resource and the tool view's dialog template both need ids. This header already collects the radio window's command ids, such as ID_RADIO_UPLOAD_SCAN_LIST and ID_RADIO_GLOBAL_SETTINGS, so I am adding IDR_SCAN_BAR (27333) and IDD_TOOL_VIEW (29383) next to them. I am not scattering literals through the frame code. The values have to match the resource library exactly. They also must not collide with the simple-mode button ids or with the other ids in this file, and that still needs a check.

The startup tests now load the resource library before starting, because building the window pulls in these resources. Once the radio starts, they expect the "Empty Scan List" box. A test should pin down that opening a saved but empty list creates the window, claims the radio and shows that box.